The test in this file that exercises placing a hidden copy of a file at its final path calls its own helper, Put_In_Place, for that step. The test should instead go through the shared placement routine that production code relies on, so the concurrency scenario checks the real behaviour and not a copy of it.

In the forked child, the test builds a hidden copy with Write_Hidden_Copy, which returns a platform::lock::HeldFile. It then signals readiness on the ready pipe and waits on the go pipe. After that it calls Put_In_Place(copy, to), which is probably a local helper in the test. That means the race being exercised is against test-only code. If the shared implementation of this step differs or changes, the test would keep passing without covering it.

I will call platform::lock::put_in_place(copy, to) and include platform/lock/held_copy.h next to held_file.h. The arguments and the pipe handshake stay the same. Return codes 0, 1 and 3 keep their meaning, and exceptions are still caught and mapped to 1. I still need to check whether the local Put_In_Place has other callers before deleting it. I also need to confirm that the shared function accepts a HeldFile and a path in the same way. The test should still pin down that the file at `to` ends up with the copy's contents while the parent process races against the swap.